The picture can't be resized directly on the canvas. Users want to drag a handle on the picture's frame and have the picture take the size it had when the handle is let go, as a single undoable step. Cancelling a drag should also abandon a resize that is under way.

Today frmmain resizes the picture only through resizeCanvas(QSize), and it has nothing that draws a frame with grab handles around it. I am adding a PictureFrame. The header forward-declares it, and frmmain keeps a frame_ pointer to it, the same way it already keeps scroller_. When the handle is released, the frame reports the final size to a new resizeByHandle(QSize). That method probably wraps resizeCanvas so it runs as one step of the undo history, as asOneStep does for menu commands. I don't call resizeCanvas straight from the frame, because then the release would skip undo grouping. I also don't push each intermediate size, because that would fill the history.

cancelDrag now calls frame_->cancelResize() first, before its early return when dispatcher_ isn't dragging. Escape therefore also aborts a handle resize that the dispatcher doesn't know about. frame_ must be created before anything can call cancelDrag, and it still needs a look whether cancelDrag can run before setup or during unload. A test should check two things: releasing a handle produces one undo step at the released size, and cancelling mid-resize leaves the size unchanged.